Saving a workbook as Excel 4 currently gives no warning about records of the file that was read and are not carried into the output. The Excel 5 and Excel 97 paths already name such records. The Excel 4 path silently drops them, so users cannot tell that content was lost. Saving as Excel 4 should also warn, for the workbook and for the sheet whose kept records are at stake, with wording that fits Excel 4's narrower record set. Separately, notes from an older file should be reported as left out when the target is not Excel 97.

In WarnOlderRecordsLeftBehind, the leftOut lambda returns at once when the target version is below xvExcel50. No kept-record warning is ever produced for an Excel 4 save, even though that writer keeps fewer records than any other. For a file of Excel 5 or older, the lambda also excludes OBJ, NOTE, and the name and link-table records, because each is handled elsewhere. The comment says notes become notes of the drawing only in an Excel 97 file. Excluding NOTE for an Excel 5 target therefore looks wrong: notes the Excel 5 writer leaves out go unreported.

I plan to remove the early return and let KeptRecordsLeftOut run for Excel 4 too. When writing Excel 4, only the workbook globals and the first sheet (s == 0) get the check. The other sheets go whole, so a per-sheet list of dropped records would only add noise. The message has to differ for Excel 4. "Their layout differs there" does not describe the cause. The Excel 4 output holds only the records the library makes, so I choose the wording based on whether the version is at least xvExcel50. For NOTE, I keep it in the exclusion list only when the target is xvExcel97 or later. Otherwise I put 0xFFFF in its place, which probably matches no record, so notes get reported.

The drawing-object count warning before the per-sheet call stays as it is. I should check that KeptRecordsLeftOut handles an Excel 4 target sensibly. Tests should cover several cases. An older file with kept records saved as Excel 4 should warn with the new wording for "Workbook" and the first sheet only. A file with notes saved as Excel 5 should list NOTE. Saved as Excel 97, it should not.